When controls put parts and bits of a variable back together, the request item ends up holding a text, and when the item has an option list that text is the option's word rather than the value itself. Expressions, the validity check and the value sent can then see the word instead of the value. Editing through the controls should leave the item holding the real typed value, shown, checked, written and refused exactly as its text would be. Loading a value read from the agent should find its option word from the value directly.

Today `StoreControls` splices each control's raw part into the whole octets, turns them into text with `RawToText`, swaps in the option word through `item.Options->ValueToText`, and stores the result with `SetText`. So after an edit, an item with options holds a word as its text, not the value. Everything that later reads the item's text works on that word. I would rather keep the octets as a value: build a typed `TvItemValue` straight from the raw octets and syntax, decoded the same way the codec reads them. It must give no value for empty octets and keep the text path for an unknown syntax or `synNull`. Where octets are too few for the syntax, or a date-time real falls outside the calendar, it raises `errPartialValue`.

In `Load`, a typed value whose effective options are the item's own options should take `item.Text()` directly, with no second `ValueToText`. Part bindings and other option lists keep the current route. Tests need to cover raw octets with and without options across every known syntax. They should check that shown, checked and sent results match the text route and that error codes agree. They should also check that a read value's wire text is its own text, not its word.